The window tests pin down less than the game promises. Only Alt+S is checked, yet every caption's access key (Start, Ready, Continue, New game) should press its button when that button is on screen. Screen-reader names are checked for just one score row, so another row could announce the wrong mission unnoticed. The model square is checked by a single yellow pixel, which does not show that it really is the 50 × 50 area its label promises. The tests should cover all of these, so that a regression in what players press, hear or compare against fails a test.

Today's access-key test sends Alt+S on the title screen and checks three things: the model's state reaches mission 1, Lblask becomes visible, and the grabbed window has more than 100 white pixels. Nothing exercises Alt+R, Alt+C or Alt+N. Those keys only mean something at particular points in the game, and a broken mnemonic on any of them would go unnoticed. Next to it sits a test that access keys of hidden buttons do nothing, so the half showing that visible buttons do respond is missing for three of the four keys.

I want one data-driven test over the four keys rather than four copies of the same steps. Each row carries the key, how many missions to play first, whether the player has already answered with cmdready, and the name of a widget that only appears once the button has been pressed. The rows are Lblask for Alt+S, cmdcont for Alt+R in mission 1, Lblwait for Alt+C in mission 1's result, and Cmdstart for Alt+N after ten missions. The setup uses the existing play_to helper, then model->click("cmdready") followed by window->sync() when the row needs an answer. The widget is looked up as a plain QWidget, because the targets mix labels and buttons. Before sending the key I assert that the target widget is hidden, or a row could pass without the key doing anything. After the key, a QTRY with a 2000 ms timeout waits for it to show. The white-pixel check still only makes sense on the first picture, so it stays, but only for the Alt+S row. The new test checks what becomes visible, not the mission number in the model's state.

For screen readers, the names table picks out Lblscore2(2) and Lblscore2(10) by hand. Each row's name should come from its own index, and a fault affecting any other row would slip through. I will keep the fixed entries, drop the hand-picked row 2, and generate all ten rows, indices 0 to 9 read as "Score of mission k+1". Building those strings with arg means the table has to hold QString instead of const char*. That simplifies the lookup, but QVERIFY2 then needs qPrintable for its message.

For the model square, one yellow pixel at (444, 434) proves that there is some yellow there, not how big it is. I will count the yellow pixels in a 60 × 60 box, x from 440 to 499 and y from 430 to 489, and expect exactly 2500. I will also check the corners at (444, 434) and (493, 483), so the square is known to sit where it should and is not merely the right size somewhere in the box. The box is a little larger than the square so that an oversized square shows up as extra pixels. This assumes no other yellow falls inside the box, which the exact count will reveal if it does not hold. The surrounding checks at (392, 400) and on the left edge stay as they are.

There is also a cosmetic fix in the bevel test: the range-for over four corner points is too long for one line, so I wrap the initializer list.

Alongside this, the real-window tests grow separately to cover the icon sizes and surviving a minimise. That needs the X session helper to unmap, map and read a window property. It does not touch this file, but it belongs to the same effort of covering what the game promises.